When the ini names no cloud project, the main window gives no sign of it. The status panel shows only the plain sync-state text, and the Cloud Backup command simply disappears. It should stay visible but disabled, and both the panel and the command should say why cloud work cannot happen in this run.

Right now UpdateSynchState sets the text for status panel 4 from the sync state alone. Cloud Backup is visible only when the state is not ssNoSynch, and it is enabled only when the state is ssHLCloudConnected. With no project, the cloud is never active, so the state ends up as ssNoSynch and the command vanishes without explanation. Now that deployment values come from the ini and no longer from built-in constants, this case is probably a normal one and needs a visible reason. I'll read that reason from the cloud interface through CloudUnavailableReason. Its default returns empty, so other implementations keep their behaviour.

When the reason is not empty, it replaces the panel text. I have to move the setText call below the point where the reason is known. The backup action then stays visible, carries the reason as both tooltip and status tip, and remains disabled even when the state reads connected. The reconnect-timer logic stays unchanged. When fCloud is null, the reason is empty.

A test should cover ssNoSynch with a reason set. It should check the panel text, that the reconnect timer is inactive, that the action is visible, disabled and carries both tips, and that it is still disabled after ssHLCloudConnected.